ControllerPool and WorkerPool each carry their own copy of the same idle-worker wake-up logic: a semaphore plus idle/woken counters, kept in step by hand in several places. That duplication makes it easy for the two pools to drift apart or for a counter to be missed. Both should share one implementation, with the wake-up behaviour unchanged.

In ControllerPool today, a worker with nothing ready bumps `idle_`, unlocks, acquires `wakeups_`, relocks, then decrements `idle_` and `woken_`. `wake_one` gives a permit only while `idle_` exceeds `woken_`, and the destructor releases `idle_ - woken_` permits for stopping. WorkerPool does the same dance in `try_submit`, `close` and `work`. The semaphore is there because glibc's condition-variable signal may wait for earlier waiters to be scheduled, and the wakes are given with the lock held. I'll move this into one `base::thread::IdleThreads` type. It offers `wait(lock)`, `claim_one()` and `claim_all()` under the lock, `release(n)` outside it, and `idle()` for WorkerPool's takers count. The semaphore stays inside it rather than being swapped for a condition variable.

Keeping claim and release separate keeps the existing pattern in `close` and `try_submit`: count under the lock, release after dropping it. ControllerPool's `wake_one` claims and releases while the lock is still held, as it does today. The semaphore include goes from the controller header.

Tests must still pin down two things: one wake per queued item, and every idle worker woken on stop or close. The controller test's `IdleLog` should record deadlines relative to the test's start, not the time left. Then a turn that notes its wait after the clock moves still logs the wait it chose, and `reached` should report what it saw when it fails.